The host window test fixture starts the session differently from the program. It always sizes the window to 996 x 760, opens the session into the container by hand and refreshes the title itself. So tests cannot cover the window's kept or first-start size and place, and can drift from what main() does. The fixture should start the host the way the program does.

Today start() resets the window, builds a TEditorSession and a THostWindow, and always resizes to 996 x 760. It shows the window and then calls m_session->open with the container widget and a rect made from the container's size. After that it calls m_window->refreshTitle() itself. That duplicates work the window should own. The window now also sets up the one menu bar with the page's menus, plus the link status, once the session is open. So the fixture should ask the window to open its session through openSession() rather than reach around it, and the separate refreshTitle call goes away.

I also want tests of geometry keeping. So start() takes a placed flag, false by default so current callers keep the fixed size. When it is true, the fixture calls placeOnScreen(), which probably uses the kept geometry under geometryKey() or a first-start default. A test should pin down that a reopened window takes its kept size and place, and that the title and menus are correct after openSession().